The doc comment above HashGroupsAsRead has one line that runs past the header's usual width, so the comment reads unevenly. It should be rewrapped to the same width as the rest of the file, with its wording and meaning left unchanged.

The comment on HashGroupsAsRead explains several things. It fails on the first group that could not be read or hashed whole. `check` runs on the calling thread. `show` is optional. Its buffers are fixed: 1 MiB per thread plus the hashes of four groups. One line now sticks out past the width the surrounding comment lines keep. The next lines wrap early, so the paragraph looks ragged. The code is fine. Only the line breaks are off.

I will move "if given, is" onto the next line and reflow the following lines to fill to the same width. No words change, because this comment is the only description of the failure order and the buffer sizes, and rewording it risks changing what it promises. The declaration and its default `show = nullptr` stay as they are. Nothing else depends on comment layout, so there is nothing to test beyond checking that the header still builds.